The class that generates pages, copies engine files into the preview folder and builds publish reports is still called TkeltAppletAgent, and it sits among the model headers even though its work belongs to the output side. The name says nothing about what the class does, and its location hides that it depends on output code. Rename it after its job and move it in with the output code. Every user should refer to it the same way. Opening, closing, the template dialog and the preview stash must behave exactly as they do now.

In this file the agent appears in four places. PreviewStash holds a TkeltAppletAgent reference and copies its PreviewFiles aside. OpenFile takes the host's agent and builds a second one, named read, from agent.Folders() and &agent.Display(), so a file is read whole before the shown project is replaced. FormCloseQuery and Templet1Click also take the agent from host_.Agent(); Templet1Click uses it only for ShippedFolder() and ProgramFolder(). None of this logic is wrong. The problem is that the class name is opaque and it is included from model/agent.h, although MakeHTMLCodes and the image preparation live with the output code.

I am renaming the class to PublishingAgent and moving its header to output/publishing_agent.h, without keeping the old name as an alias. An alias would leave two names for one class and the old header would linger. A clean rename lets the compiler find every user. In this file that means swapping the include and changing the type in each of the four places.

One subtlety: this file probably relied on something from output/script_text.h that arrived through model/agent.h. Once that header goes, I should include script_text.h directly here rather than let the new agent header carry it by accident. That needs a check when it builds.

Beyond this file, several other places change with the rename:
- DocumentHost's forward declaration and its Agent() return type.
- The main window's agent_ member and its Agent() override.
- The HTML generation source, where PrepareItemImages and MakeHTMLCodes are defined. RewriteLinks there still needs a look.
- The JPEG timing tool, which builds an agent and calls MakeNewItem.

At the same time, PreviewCommands stops taking its own context bundle and reaches everything but the browser locations through DocumentHost. That is why the host gains SystemShell() next to Settings() and Prompts(), and its comment now covers the preview and help commands too.

Tests should pin down that behaviour is unchanged:
- A failed or refused OpenFile leaves the model, the tree and the pages as they were.
- The preview stash puts files back.
- Preview and publish still write into the agent's preview folder.

Beyond those, the whole project building with no remaining reference to the old name is the main check.